Opening a device is slower than it should be because the gamma lookup table is rebuilt from scratch on every open, one power computation per entry, even though nearly every open asks for the same default curves. I want computeGammaLut to give exactly the same table contents as today for any inputs, including odd ones such as NaN parameters, while not repeating that work when the same curve was asked for recently. It must stay correct when called from several threads at once, and running low on memory must not make it fail.

Today computeGammaLut works out how many entries to fill, which is the span's size capped at 2^inBits unless inBits is 63 or more. It then derives maxOut from outBits and the exponent 1/gamma, and fills each of those entries with a clamped, optionally inverted level. Entries past that count are never touched. Nothing is remembered between calls, so every open pays for a pow over the whole table again, even when gain, gamma, offset and the bit widths are identical to the previous call.

I plan to keep the arithmetic exactly as it is and move it into a helper, computeGammaCurve, in the anonymous namespace. The helper fills every entry of the span it is given. The public computeGammaLut keeps the count calculation and hands the helper values.first(count), so the loop is the same code over the same entries. In front of it sits a small process-wide store of recent results, guarded by a mutex. The alternative of precomputing a fixed set of default tables would tie this file to whatever the defaults are elsewhere. A store keyed on the actual arguments also covers non-default curves that get reopened.

The key has to capture everything that affects the output: count, inBits, outBits, invert, and gain, gamma and offset. For the doubles I compare their bit patterns via std::bit_cast rather than with ==. Comparing with == would mean a NaN parameter never matches itself and is recomputed on every call. It would also treat 0.0 and -0.0 as equal, and I would rather not reason about whether the curve could ever differ between them. Identical bits guarantee an identical result. Count belongs in the key because a shorter span or a smaller inBits gives a prefix of a different length, and the cached vector is copied straight into values.begin().

The store holds at most four curves with the most recently computed first. When it is full, a new curve pushes out the last one. The lookup and copy happen under the lock. The computation itself runs outside the lock, so a slow curve does not hold up other threads. Insertion takes the lock again. Building the cached copy can throw std::bad_alloc. The caller's table is already filled by then, so I catch that and simply skip caching, which leaves the function as dependable as before under memory pressure. This needs the bit, mutex, new and vector headers.

The slices I can see elsewhere apply the same idea to parsing embedded hap images, which are now parsed once and kept. That suggests the open path is being trimmed in several places. Those pieces do not need anything from this file, but I still want to check how many distinct curves a typical open asks for, to make sure four slots is enough to get hits.

A test should call computeGammaLut twice with the same arguments and check that both outputs match a direct computation. It should vary each key field on its own, meaning invert, outBits, inBits, a shorter span, and each of the three doubles, and confirm that no stale table comes back. It should run with a NaN gamma twice and get identical results. It should cycle through more than four distinct curves and then return to the first, which must still be correct after eviction. Entries beyond the count must remain untouched on both the hit and the miss path. A concurrent test from several threads would guard the locking.